The Cnet slave line test that writes raw frames byte by byte sometimes fails on a busy machine. This happens even when the slave is correct. The test writes each byte with a 1 ms pause, and the slave ends a frame at the line's first 30 ms of silence. If the machine stretches one of those pauses, a frame gets split. On top of that, a relay process between the two ends of the terminal may hold bytes back. The test should still verify every request and reply, and it should only report a failure when the slave is actually wrong.

Today the fixture holds a PtyPair and opens the slave session in SetUp on `pty.a()`. RawFramesByteByByte talks to the other end through `RawLine(pty.b())`. For each case it calls `write_slowly`, then compares `read_reply` straight away against the expected answer. `write_slowly` sleeps 1 ms between bytes and reports nothing about how long the gaps really were. So if the scheduler stalls the test thread past the slave's 30 ms silence, the slave sees two frames, replies wrongly or not at all, and the EXPECT fails with nothing to show it was the machine. A relay between the pty ends can also hold bytes back and open a gap of the same kind, and the test has no way to measure that.

I'll deal with both causes. For the relay, this test moves to a DirectPty, which has no process between its ends. The slave opens `near_path()`, and the test talks through `RawLine::far_end_of(far_fd())`, which dups the descriptor and makes writes blocking. DirectPty keeps its near end open itself, so closing and reopening the session gives the far end no hang-up. For scheduler stretch, `write_slowly` now returns the longest time it saw between two writes. The test keeps the maximum over all cases in a run. If that maximum exceeds a fair bound of 20 ms, the run is thrown away and done again. I pick 20 ms because it sits comfortably under the 30 ms silence.

The other approach would be to loosen the comparison or widen the silence, but either would stop the test checking the slave's framing. Retrying keeps the checks exact. A re-run needs a clean start: the slave's memory and the recorded events from the discarded run would pollute the later checks on `app`, such as the event count and the error log entries. So `reopen()` closes the session, clears the app, and opens again on the same port. That means the fixture can no longer open the session in SetUp, because the two tests need different ptys. SetUp becomes an `open(near)` helper that each test calls under ASSERT_NO_FATAL_FAILURE, and TearDown still closes "ls_cnet". OurOwnCnetMaster builds its own PtyPair and opens on `pty.a()`, as before.

On edge cases, I cap the run count at three. If every run is stretched, the test skips instead of failing, because a failure there would say nothing about the slave. Each retried run prints the gap it saw, so flakiness stays visible in the log. Replies are collected into `got`, and only the final run's replies are compared against `cases`. That keeps a discarded run from emitting EXPECT failures. The checks on the connection-state payload at index 1 happen before the loop, on the first session only.

The test should still demand exact replies for every case, including silence for frames addressed to other stations and for malformed ones, and the later error-log checks should hold. The LatePeer test for the master's late-reply drain has the same exposure, and it changes alongside to dup a far fd and track its own longest gap.